The render code and its tests do not follow one consistent formatting style. Includes are grouped differently from file to file, some lines run well past the width used elsewhere, and some switch cases are crammed onto single lines. The formatting should be brought in line with the project's formatter so that later diffs show only real changes and reviewers don't have to argue about layout.

In the page layout test, the module headers for page_layout.h and pdf_output.h come first, in their own group above gtest. Two EXPECT_EQ assertions that compare layout.printable against a QRectF also run long on a single line. The neighbouring files have the same kind of drift. Standard headers sit in their own group above the Qt headers, CellPainter::Paint and PaintText have long signatures, and BorderPen puts its case labels and breaks on one line. I want to run the formatter over all of these together, so that the order it chooses for the include blocks and the width it wraps at show up consistently in one place rather than being fixed piecemeal.

This is purely a layout change. The tests keep the same expectations: the Ledger width of 17 * 72, the printable rect inset by 10, 30, -30 and -70, and the edge-to-edge case when the margins are 700. One difference is that arguments wrap onto continuation lines aligned under the opening parenthesis. The one risk is include reordering. Placing gtest ahead of the project headers should not change behaviour, but I will rebuild and run the render tests to confirm nothing relied on the old order. No new test is needed, because the existing assertions must pass unchanged.